Several places in the code split file paths by hand, each searching for the last "/" in its own slightly different way: the companion-file naming for sheet outputs, the JSON data path beside an output, the project reader's folder, and the file I/O helpers. These copies are easy to get subtly wrong and hard to keep in step. Path splitting should behave the same everywhere and live in one place, so that folder and file-name handling cannot drift between features. Companion file names must come out exactly as they do today.

Today CompanionPath works out the length of the file name itself. It finds the last '/' with rfind and takes everything after it, or the whole path when there is no slash. If that name is shorter than 4 characters, it appends the suffix to the whole path. Otherwise it drops the last 4 characters, which are assumed to be an extension such as ".png" or ".bmp", and appends the suffix. The same rfind pattern appears in DataPathBeside, in ReadProject's folder logic and in FolderOf in the I/O code, each with its own edge handling. ReadProject, for example, treats a slash at position 0 specially. The shared path-splitting header gives names for these splits, so I include it here and ask FileNameOf(path) for the name's length instead of doing the arithmetic again.

The behaviour must not change. This only holds if FileNameOf returns exactly the text after the last '/', or the whole path when there is none, so I will check that before relying on it. Two edge cases matter. A path ending in '/' has an empty name, so the suffix is appended to the whole path. A short name inside a folder, such as "dir/a.b", must not count the folder's characters toward the 4, which the old code already got right. Backslashes were never separators here, and I expect the helper to keep it that way, though that still needs a look. I keep the substr on the full path as it is, because stripping 4 characters from the end is the same whether or not the path has a folder part.

This file's uses of FileFormat also move to FrameFormat in Allocate and WritePair, probably following a rename of the enum elsewhere. Its Png and Bmp values are used the same way as before. A test should pin CompanionPath for "sheet.png", "out/a.b", "abc" and a path with a trailing slash, and check that PNG and BMP outputs still take their branches.